A float that overflows, such as an inventory weight of 1e39, is saved as "INF", and can also come out as "-INF" or "NAN". Reading that text back fails, so one overflowed value leaves the whole file unloadable. Whatever text the float writer produces must parse back to the same value, so saved files always reload.

Right now TryStrToFloat checks the syntax itself (sign, digits, one separator, exponent) and then passes a copy normalised to a "." separator to from_chars. Letters are rejected, so "INF" and "NAN" fail, and they are exactly what FloatToStr writes for infinities and not-a-number. A weight of 1e39 probably loads as INF once narrowed to float, is saved as max-weight="INF", and then cannot be read back. The fix belongs on the reading side, because the writer's output is already in the files.

Before the syntax check I want a case-insensitive whole-string match on "INF", "+INF", "-INF" and "NAN". A leading '-' gives negative infinity. I keep this narrow on purpose. Passing letters through to from_chars would let far more forms in. "INFINITY" should stay rejected, and "1e400" should still fail. The unsigned-char cast before toupper avoids undefined behaviour on non-ASCII bytes. Tests should cover mixed-case and signed forms, "INFINITY" still being rejected, a round trip of FloatToStr output (checking NaN with isnan), and an inventory holding huge weights that saves and reloads identically.